When a run produces many grid lines between frames, the window hands them to the grid in several pieces, moving each line into a new batch first. Each waiting batch should go into the grid whole, in one insertion that moves no line, with the class description matching.

Today `showPending` walks the waiting steps. For any step with more than `LinesAhead / 8` lines, it cuts `step.lines` into parts of that size. Each part is a fresh vector built with move iterators and passed to `showLines` on its own. The stated reason was that the run may continue as soon as the first part is in the grid, while the view lays out and paints once at its next frame anyway. The cost is that every line is moved once more into a temporary vector, and the grid takes several insertions where one would do. The gain is probably small: the window never holds more than `LinesAhead` lines not yet in the grid, so one step is bounded.

I'll hand `step.lines` to `showLines` whole by `std::move`, and I'll reword the class comment from "a few insertions" to one insertion that moves none of the lines. I'm not keeping the split at a larger part size, because any split still moves lines into new vectors. Progress values and info still follow the lines, as before. A test should push a step larger than `LinesAhead / 8` and check that the grid gets every line, in order, from a single `showLines` call. It should also check that the run waits only while `LinesAhead` lines are still missing from the grid.